ReadJpegStream takes a long run of positional booleans and an int after the bitmap argument, such as `false, -1, true, true, false, true, false, false`. At a call site nobody can tell which flag is which, and flags are easy to transpose. The JPEG colour space, DCT method and scale parameters are also bare uint8_t codes. Calls should name each option they set and use the defaults for the rest, and these settings should have typed values.

Today every caller of ReadJpegStream spells out a native-format flag, a line count, then six more booleans. The parameter list shows these are probably native format, lines to read, read ICC, apply ICC, invert CMYK, read metadata and two unnamed trailing flags. The same long literal sequence appears in the benchmark load, the child loader, the fuzzer, the tests and the old-JPEG TIFF path, and several vary up to four positions. I will gather them into an options struct whose defaults match the common `false, -1, true, true, false, true, false, false` call, so most sites pass a default-constructed value. The others set only what differs. For example, TIFF sets LinesToRead and turns off ReadICC and ReadMetadata, and the hostile-stream tests clear ICC and metadata and set InvertCMYK. I choose a struct over a chain of default arguments because callers set options from the middle of the list, and defaults would still force them to write out everything before.

In the same pass, JpegScale, JpegColorSpace, JpegDctMethod and TiffJpegColorSpace become uint8_t-backed enums. The numeric codes stay as they are, because parameter files and dialogs store them. That is why call sites can keep casting from int, for example `TIOJpegScale(scale)`. Scale 0 becomes jscAuto and 4 becomes jscEighth. The existing oracle and exif tests should still pass unchanged in their expectations: for instance, auto scale still reports JpegScaleUsed of 4 and a 400 by 300 bitmap.